Asking for a map picture too large for the memory available fails badly. With `--map --size 20000 -o map.png` under a tight address-space limit, the program should not crash. It should say plainly that there is not enough memory for a picture of that size, suggest a smaller `--size`, exit with the misuse status, and write no file. The GUI's "save picture" should likewise report the problem instead of writing a broken file.

Right now `mapFile` returns a `QByteArray`. In the PNG case it takes an image from `largeImage` and paints into it straight away. When the allocation fails, that image is probably null, and the code still paints into it and encodes it. Callers cannot tell that anything went wrong. The command line writes whatever bytes come back, and `frmMap::saveTo` commits them through `QSaveFile`. I'll make `mapFile` return `std::optional<QByteArray>` and return none when the image is null. I prefer this to throwing because a too-large size is a foreseeable input problem, not a fault. It also lets `drawMap` name the side in pixels and point at `--size`. SVG and PDF keep returning bytes as before.

Callers must check the result before opening any output. `saveTo` computes the bytes before creating the `QSaveFile`, so a failure leaves the target alone. `drawMap` reports the problem and returns `kMisuse`. As a backstop, `main` catches `std::bad_alloc` around the mode dispatch. The test runs a 20000-pixel map under a raised `ulimit`, because painting needs more than 80000 KB. It pins down three things: the exact message, exit status 2, and an empty working directory afterward.